Combining several source files into one translation unit, as a unity-style build probably does, fails to compile. Many object files, including the Directory one, define the same internal helper names, such as the property table `kProps`. Each file should build both alone and combined, with no change to the properties scripts see.

The Directory object keeps its property table as `kProps` inside an anonymous namespace, and its constructor passes that table to `props_`. This is fine while each file is its own translation unit. But Dialog, Mutex, Clipboard, CRC, Math, RegExp, Array, StringBuffer and CheckListBox all use the same name. Once their sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions clash. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each table a name tied to its class is simpler: it touches no build setup and keeps internal linkage.

Here that means renaming the table for Directory and updating the constructor. The other files rename theirs the same way, plus clashing helpers like `GetLength`, `SetLength`, `GetText` and `GetItems`. I still need to confirm that `GetDirName`, `SetDirName`, `GetFiles`, `GetDirectories` and `Listing` are unique across whatever gets merged. A test should pin down that the combined build compiles and that the "dirname", "path", "files" and "directories" properties still read and write as before.